The error-reporting macros QEL_PASS, QEL_FAIL and QEL_TRY are defined separately in more than one source file, and the copies already differ in namespace qualification. These copies should become a single shared definition, so that every file records error context the same way and cannot drift apart.

In the wavefile shared header, QEL_PASS, QEL_FAIL and QEL_TRY are defined locally with fully qualified ::qel:: names. At least one other source file also defines QEL_PASS and QEL_FAIL, but with unqualified names that only work inside namespace qel. Each new file that reports errors copies these definitions again. Two headers defining the same macro differently will clash, or quietly behave differently, as soon as both are included in one translation unit. I want one header next to CErrorTrace that owns these macros. Both files then include that header instead of CErrorTrace.h. I also drop the mention of error macros from the wavefile header's comment.

The shared definitions should keep the ::qel:: qualification, so they still work when used from qel::wavefile or from outside the namespace. QEL_TRY goes into the same header, since it builds on QEL_PASS. The new header has to pull in CErrorTrace.h and CString, because code that only used the macros still needs passErrorContext, addErrorContext and gEmptyString. QEL_SOURCE_PATH must be defined wherever the macros expand, so its definition still needs a look. I should also grep the rest of the project for other local copies of these macros. A test should confirm that a failure created with QEL_FAIL and passed on through QEL_TRY still records the right source path and line number at each step.